Each driver (the serial-port driver and the emulated one) stores its own event callback and repeats the same registration and "call it if set" code. The event-notification behaviour of the driver interface should live in one place, so that all drivers share it and a new driver cannot get it wrong. Behaviour should stay the same.

Today the driver interface declares SetEventNotification as pure virtual. SerialPortDriver and EmulatedDriver each override it the same way: they keep an onEvent_ member, assign it on registration, and route their events through a private Notify() that calls onEvent_ only when it is set. In SerialPortDriver those events are readyRead, bytesWritten and a lost link. In EmulatedDriver they are the arrival timer and Write. This is copied boilerplate, and every new driver has to copy it again. I will move the member and the non-virtual setter into the base class, and add a protected NotifyEvent() that keeps the same empty-check. There is no reason to keep the setter virtual, since no driver does anything different.

The per-driver overrides, the Notify declarations and the onEvent_ members go away in both headers, and the call sites switch to NotifyEvent(). Any other driver or mock that overrides SetEventNotification will stop compiling once the method is no longer virtual if it marks it override, and will otherwise only hide the base setter, so the rest of the project needs a look for those. Tests should pin down three things. A registered callback fires on emulated arrival and on Write. An empty function stops further calls. Nothing fires before a callback is registered.